When the names put in place in a directory cannot be flushed to disk, the failure message quotes the directory with a trailing separator (for example "dir/" rather than "dir"). The message should name the directory the way it is usually written, without the trailing separator.

Today makePendingNamesDurable walks the recorded directories and asks platform::fileSystem().makeNamesDurable to flush each one. On the first failure it builds the message from directory->path(), or from "." when that path is empty. The recorded path probably comes from cutting the file name off a file path, so it keeps the separator at the end. The message then reads "'…/dir/'", where a reader, and a test comparing against dir_.path(), expects the directory without it.

I'll take the path into a local string and, if it is longer than one character and ends in a separator, drop that last character. The length guard keeps a root of "/" intact. I'll test the separator with platform::isPathSeparator, which means including the Platform header, rather than comparing with '/', so Windows separators are handled too. A drive root such as "C:\" would lose its separator under this rule and still needs a look. Only one trailing separator goes, and the empty-path fallback to "." stays as it is. The test should make the names flush fail for a directory holding a replaced file, and expect the exact message with dir_.path() and the I/O reason sentence.